Updating the enabled state of menu commands is slower than it should be. Each refresh appears to redo the same work to work out which menu items exist, what they need, and whether they have a command. Refreshes should be cheap, because they happen often during normal use, and the resulting states must stay exactly the same.

The main window keeps its menu items in items_, a map keyed by QString, and their actions in commands_, another map keyed by QString. UpdateCommandStates probably walks items_ on every call and, for each item, works out its requirement mask, whether it is a "new" item, and whether a command is registered for it. That last part is a string-keyed map lookup per item. This is repeated work, because the answers only change when a command is set. So I plan to keep a flat vector of small records (item pointer, needs, newItem, hasCommand) that UpdateCommandStates can iterate directly. The vector is rebuilt whenever a command is set, which is what the comment on it will say. The alternative of caching inside each TMenuItem would spread the state across objects and still need invalidation.

The main edge case is staleness. Every path that sets a command, and probably any path that adds menu items, has to rebuild the list, or it will hold items without their commands or miss items entirely. I also need <vector> included. A test should check that the enabled states after a refresh match the old behaviour, and that setting a command later makes its item enable on the next update.